The trajectory-to-PDB converter has two fixed limits. A frame can hold at most 89,999 points and a trajectory at most 149,999 frames, and going past either aborts with "increase MAX_POINTS/MAX_FRAMES and recompile". The simulator is not bound by these limits, so large systems and long runs cannot be converted. A trajectory that cannot be opened fails with a cryptic message that gives no reason. A frame whose coordinates do not fit PDB's eight-column fields would be written as broken PDB. The converter should accept any trajectory the simulator writes, say clearly why an unopenable file fails, and write snapshots as mmCIF when PDB cannot hold them.

Today `read_trafl_wo_bonds` fills a caller-allocated `Tframe` array of `MAX_FRAMES` entries. For every frame it allocates a `points` buffer sized to the first frame's point count. The point buffer stops at `MAX_POINTS - 1` and the frame table at `MAX_FRAMES - 1`, and either overflow ends the program with a "recompile" message. Before reading, a local `readable()` helper opens the file and probes one byte. On failure it prints "blad otwarcia pliku" to stdout and exits, so the existing test can only expect an empty stderr match. The limits are arbitrary. A 99,900-atom system is already past the point limit, and every frame's coordinates are kept even though the converter only writes the frames the user selected.

I'll change the signature to take a `std::vector<Tframe>*`, which `read_trafl_wo_bonds` clears and then grows with `emplace_back`. I'll also add an optional `keep` predicate on the one-based frame number. Every frame still gets a `Tframe` with its header fields, such as `energy` and `numberOfPointsRead`, but only kept frames store their coordinates in `points`, which becomes a vector. This bounds the memory for coordinates by the selection rather than by the trajectory length. I could simply raise the constants, but that only moves the wall, and the fixed array would still allocate the whole table up front. When there is no predicate, every frame keeps its points, so the existing callers and tests behave as before.

I'll drop `readable()` and let the open failure carry the system reason. The expected text is "cannot open trajectory file NAME: " followed by strerror, which reads "No such file or directory" for a missing file and "Is a directory" for a directory. The directory case matters because a directory can open but not read, which was the reason the probe existed. I still need to confirm where that message is produced, probably in `TrajectoryReader`, and that the directory case reports EISDIR rather than a coordinate parse error.

For coordinates, a value below -999.999 or from 10000 on runs past the eight PDB columns and silently corrupts the next field. The converter should check the selected frames before writing. If any coordinate does not fit, every snapshot of the run is written as mmCIF, and one stderr line names the coordinate, the frame and the file pattern, in the form "the x coordinate -2000.000 of frame 2 does not fit the PDB format: snapshots are written as mmCIF (out/run_03-NNNNNN.cif)". The decision depends only on the selected frames, so converting just frame 1 of the same file still gives PDB. Writing one run in a mix of formats would be confusing, so the choice is made for the whole run. This probably reuses the check that `io/PdbWriter.hpp` offers, the same one the builder uses.

The edge cases carry over unchanged. These are the point-count warning, the cut last frame being dropped, damage before the last frame being refused with its line, and tab-separated headers being rejected. They need only the new argument form. The old overflow cases go away, including the "1 2 z" case at the buffer boundary, because that boundary no longer exists.

The tests should pin three things down. A two-frame file with 99,900 points per frame must be read fully, with the last point's z value intact. A 150,001-frame file with a predicate that keeps only the last frame must store that frame's energy and its single point, while frame 0 keeps its header and point count but has empty points. The mmCIF fallback must leave no PDB for frame 2 and produce CIF files for frames 1 and 2. Reading the frame 2 CIF back through `readStructureFile` must give the -2000.0 coordinate.